Opening a vector map, whether from the toolbar's open dialog or as the saved map at startup, reads the whole file on the GUI thread, so the window freezes until the read ends. Reading should happen in the background and report progress in the status bar. Closing the window mid-read should wait for the read to stop. A map that fails to open must not replace the saved map name.

Today ToolButton7Click and OpenInitialMap call OpenVectorMap directly with OpenDialogMaps.FileName, and that call blocks the event loop for the whole read. I want a small helper object owned by the form, created in ConnectMapHandlers, whose open() starts the read in the background. It reports text through a statusChanged signal, which I route to StatusPanel1, skipping empty strings, and it ends with finished(shown, path). Every call site switches to it.

Two things follow from going asynchronous. First, FormCloseQuery has to ask the helper to cancel. If a read is running, it sets m_closeAfterMapOpening, refuses this close, and finishMapOpening closes the window later, the same way m_closeAfterBuild already works. Second, OpenDialogMaps.FileName already holds the newly chosen file before the read succeeds. So I keep m_shownMapFile. On success it takes the path. On failure, if a vector map is still shown, I put m_shownMapFile back into FileName so the settings keep naming the visible map. Tests should cover three things: a failed open leaves the saved name unchanged, a close during a read happens only after finished arrives, and status text reaches the panel.